Every pass of the fan curve re-reads each temperature sensor's limit properties. Those limits do not change while the card is present. The fan curve should read the limits once each time it starts. Later passes should fetch only the current temperatures, which keeps the frequent cheap read cheap.

Today hottestTemperature walks every sensor handle. For each one it calls ctlTemperatureGetProperties and takes the smallest plausible maxTemperature as the critical limit. That is an extra driver call per sensor on every pass. In stepFanCurve the worker already stores curveCriticalC and curveLimitsRead, but it cannot tell the backend to skip the property query. It calls the function without arguments and only compares the critical value afterwards. I am adding a boolean withLimits parameter rather than a separate function. The hottest-reading loop stays shared, and the only thing skipped is the ctlTemperatureGetProperties call. When withLimits is false, critical stays empty.

The backend interface override and the test-harness caller have to pass the flag through. The harness passes true so its curveCritical fact is still filled. The worker passes !curveLimitsRead, so it logs and records the limit only on the first read. It must not overwrite curveCriticalC with the empty critical value that a limits-free call returns. A test should pin down that withLimits=false never queries properties and leaves criticalC unset, while the hottest reading is still reported.